Tests of a broken start-up currently repeat the same boilerplate. Each one runs a child process that prepares a fresh install and starts the program, maps the result to an exit code, and joins the message boxes for failure output. More start-up tests are planned, so this shared step should be written once, where every play test can reach it.

Today the damaged-or-missing archive test in PlayStart calls runInChild with a lambda that does its own setup, then calls driver.start() and maps the ErrorCode: 0 stays 0, anything else becomes 100 + code % 100. Afterwards it joins run.messages, one per line, to print when an expectation fails. Every other start-up test would have to copy both pieces, and the exit-code convention could drift between copies.

I'll add two helpers to the Play namespace beside playMove and waitForTurn. startInChild takes only the preparation as a std::function<void(Driver&)>, then does the start and the exit-code mapping itself. shownMessages joins the messages. Because the caller supplies only the preparation, it can't change how start-up runs or how its exit code is mapped. The header now needs <functional>. The existing test becomes the first user. Its checks stay the same: no signal, exit code at least 100, exactly one message. Those checks are what should keep passing.